Building with GCC 12 at -O3 produces a false -Wrestrict warning in the atomic file writer, where the hidden temporary file name is assembled by prepending "." to a string. I want the build clean of this warning, probably so it cannot break a warnings-as-errors build. The temporary names must stay exactly as they are, so that stale temporaries left by dead processes are still found and removed.

The writer names its temporary ".<name>.<pid>.XXXXXX" in the target's folder and hands it to mkstemp. removeStaleTemporaries builds the matching prefix ".<name>." on its own and passes it to isStaleTemporary, which treats an entry as stale when the pid after the prefix belongs to a process that no longer exists (kill fails with ESRCH). Both places start with the expression "." + filename().string(), and that is the construct GCC 12 at -O3 falsely flags under -Wrestrict. I could silence it with a pragma or turn off -Wrestrict for the whole build. Instead I avoid the pattern: I start from a one-character string and append the filename and the trailing dot. A comment at that spot will say why, so nobody later simplifies it back.

I put this in one small helper in the anonymous namespace and use it in both places. The constructor then appends the pid and ".XXXXXX" to that prefix. This also means the name that gets written and the prefix that gets scanned come from one definition, so they cannot drift apart. The resulting strings are byte-for-byte the same as before, so behaviour does not change. A test should pin that down: create a temporary under a dead pid, then check that removeStaleTemporaries deletes it while a live process's temporary is left alone. Separately, a GCC 12 -O3 build should show no warning.